When a plot program is read on one thread, that thread also takes every page fault for the buffers that the moves and line starts are written into, and those faults are about a quarter of the reading time. Where a second core is free, reading should get faster, with exactly the same result.

Right now, when the three-argument `UsesTwoThreads` check fails, `ReadProgram` calls `ReadOnOneThread`. Each first write into the reserved room of `out.moves` and `out.lineStarts` faults a page in on that thread. A split read may not be worth doing for this text, but a second thread can still be allowed, which the two-argument `UsesTwoThreads` check answers. That thread can walk the same room ahead of the reader and ask the OS to map it in without writing to it. I prefer this to prefaulting up front, because it overlaps with the read instead of adding to it. I also prefer it to forcing the two-thread reader, which the core count has already ruled out.

I collect the buffer spans before reading starts, while the reserved capacities are still the ones being filled. A lambda-taking `ForEachLargeBuffer` on `MoveList` keeps its internals private. The `std::jthread` joins when the else block ends, so the helper is done before `out` is returned. `PrefaultPages` is only a hint, and on platforms without support it does nothing. I still need to confirm that the reader never reallocates these buffers mid-read. Tests should check that the output is byte-identical whether or not the prefault runs, and that a single-thread choice starts no helper.